Deleting to the trash now works on a file that has first been moved aside under a temporary name, so that the operation is sure to act on the same file the checks looked at. The trash then records that temporary name: the info file holds the wrong original path, the entry in files/ is named after the temporary name, and a restore brings the file back under a name the user never chose. Trashing a file that has been moved aside should record and name it as the file it really is, so that restoring it returns it to its own name and place.

Today `moveToTrash` takes one path and derives everything from it. It makes the path absolute against the working folder with `getcwd` and strips trailing slashes. From that entry it takes the parent and the last name, refusing an empty name, "." or "..". In the home trash it then calls `trashInto` with the same entry as both the recorded original and the thing to rename. The home trash case passes `entry, entry`, so the recorded path and the renamed file cannot differ.

The delete threads are moving to a take-aside step: the file is renamed to a temporary name in its own folder, and the action runs on that aside path. Plain deletion does not care what the file is called, but trashing does. With only `moveToTrash` available, the info file would hold the aside path and the files/ name would come from it. I will not rename the file back before trashing, because that reopens the very gap the aside step closes. What I need is a way to say "rename this entry, but record it as that one".

`trashInto` already keeps the recorded path and the entry to move as separate arguments, so the split exists one level down. I will pull the body into an internal function that takes both the entry and the original, and keep `moveToTrash` as a thin call with the same path twice so its behaviour holds. A new public `moveToTrashAs(aside, original)` wraps the same function. Making a path absolute moves into a small helper that returns empty with errno set when `getcwd` fails, so both paths go through one routine. When the two arguments are the same string, I reuse the first result rather than calling `getcwd` again. The parent and name now come from the original. In the home trash, `trashInto` receives the original as the recorded path and the aside entry as the thing to rename. The top-folder trash path builds its relative path from `realEntry`. That still needs a look, to be sure it reflects the original name and not the aside one.

As for edge cases, either argument being empty is refused with ENOENT. A failed conversion to an absolute path reports errno. The name check now applies to the original. And since the rename only works within one folder, an aside entry whose parent differs from the original's parent is refused with EINVAL. The EXDEV fallback to a mount's own trash stays as it is. The callers have to change too: the recycle thread passes the aside path and `record.nativePath()`. Its log can no longer assume the trash filled in `why`, because taking the file aside can fail first; in that case it falls back to the errno text.

A test should trash a file renamed to a temporary name in the same folder and check three things. The info file's Path holds the encoded original path, the files/ entry is named after the original, and the aside name is gone. It should also pin down that a relative aside with a relative original works, that an aside in another folder fails with EINVAL, that empty arguments give ENOENT, and that plain `moveToTrash` still records what it did before.